Text labels cost far more to draw than they should. Every frame, each label works out its whole layout again even when nothing about it has changed. It also binds a glyph texture, opens and closes a separate quad batch, and unbinds the texture once for every single character. On screens with a lot of text this adds avoidable per-frame work and state changes. Labels should draw exactly as they do now. Repeated frames of unchanged text should not repeat the layout, and they should not switch textures more often than the number of distinct glyphs requires.

Right now `TextLabel::draw` calls `layout()` each time and gets back a fresh `std::vector<GlyphSquare>` by value. It then loops over the squares in layout order. For each square it binds `glyphs[it->code]`, runs `glBegin(GL_QUADS)`, sets the normal, emits four textured vertices, calls `glEnd()` and then calls `unbindTexture()`. That means a vector allocation and a full layout on every frame, plus one bind, one batch and one unbind per character. A label that repeats a few letters many times still pays for every one of them.

There are two separate costs, so I want two separate fixes. The first is the repeated layout. I will keep the last result in the label and only redo it when one of its inputs changes. As far as I can tell those inputs are `text`, `glyphSize`, `anchorX` and `anchorY`, since `layout()` reads them. I should check that it reads nothing else, for example anything that depends on the font. I will store copies of those four values next to the kept squares, along with a flag saying whether anything has been kept yet. The check is a plain comparison against the stored copies, which is simpler and harder to get wrong than trying to invalidate from every setter. `draw()` is const, so the kept state has to be `mutable`, declared in the header and initialised in the constructor.

The second cost is texture switching. The squares never overlap, so the order they are drawn in makes no visible difference. That lets me sort the kept squares by `code` once, when they are laid out, and then draw each run of equal codes with one bind and one `glBegin`/`glEnd` holding all of its quads. `GL_QUADS` accepts any multiple of four vertices, so batching is fine. I will use `std::stable_sort` so squares of the same glyph keep their layout order, which makes the output predictable. I considered sorting on every draw, but that would throw away most of what the cache saves.

Some edge cases need care. When `glyphs` is null, nothing should be bound or drawn, just as before. When the layout is empty, nothing is bound, so I should not unbind either. The single `unbindTexture()` after the loop therefore only runs when `glyphs` is non-null and there was at least one square. That matches the old behaviour, which unbound only after actually drawing. The float comparisons are exact, which is what I want, because any change at all should trigger a fresh layout. The vertex and texture coordinates for each quad stay the same as before, using `s = glyphSize`.

A test should check that the set of quads drawn (position, size and glyph) is identical to the old per-square output for a label with repeated characters. It should also check that the number of binds equals the number of distinct glyphs. Finally, it should change the text, the glyph size and each anchor in turn after a first draw, and confirm that the next draw reflects each change instead of reusing the stale layout.